Plug-in filters are only found in a single folder today, so modules that ship beside the program, modules in the shared data folder and modules the user adds to their own folder do not all show up together. Every data folder that has a plugins folder should be scanned at start-up. The same module must still appear only once in the filter menus, even when it is reached twice. That can happen when the program is started from its own folder under another name, or when the user links a shipped module into their folder.

The plug-in list can load one folder at a time with LoadFromFolder. An existing test shows that it recurses into subfolders, skips hidden ones, tolerates a missing folder and adds to the list on every call. If start-up simply called it once per data folder, it would list a module twice whenever two data folders resolve to the same place. The start folder often is the program folder under another name, so this would be common. A user's link to a shipped module would also be listed twice. The shell-launch paths are already moving from a single start folder to a set of data folders (program, shared, start, user), so plug-ins should follow the same idea.

I want two pieces. The first turns the data folders into the plugins folders that actually exist, in order. It drops empty entries, missing folders and folders that resolve to one already taken. The second loads several folders in one pass and keys each module on its resolved location, so a folder named twice, even through a link, gives its modules once. A module reached through a symlink then counts as the same module. The first path to reach it, the shipped one under bin, is the one that should be recorded as the module file name. Deduplicating only by folder would miss the linked file, and deduplicating by file name would wrongly merge distinct modules that share a name.

The test should build bin, share and user folders plus a start link to bin, and a user link to the shipped Sampler. It should check that the folder list is exactly bin, share and user, and that a set of missing or empty folders gives nothing. The combined listing should hold each filter once, with Sampler's file under bin/plugins. A studio start-up test should also confirm that the real launch path uses this.